The build needs to support a sound effects bank (sfx.afb) placed beside the program. Today, tune 1 stays in main memory whenever the tune alone fits under the module limit. That ignores the effects and their player, which must also stay resident, so the two together can overflow main memory. The player source must also learn how large the effects are.

Right now `place_tunes` keeps tune 1 in main memory whenever `tune.size <= main_memory_module_limit`, and it banks tune 1 otherwise. It assumes nothing else shares that space. With sound effects present, the effects data and their player code also live in main memory. So the test has to count them: tune 1 stays unbanked only if `tune.size + resident` fits under the limit. The caller computes `resident` as the effects size plus the player's size, or 0 when there are no effects. I could fold the effects in as a pseudo-tune instead, but they are never banked, so a plain extra count is simpler. Defaulting `resident` to 0 keeps existing callers and tests behaving as before.

`tunes_source` also needs the raw effects byte count so the assembled player can reserve and refer to it. I will emit an `effects_size` equate next to `tune_count`, with value 0 when there are no effects. Tests should cover three cases. A tune 1 that fits alone but not with `resident` gets banked. One that fits exactly at the limit stays in main memory. The generated text always contains the `effects_size` line.